The sources don't follow the project's formatting style. Some lines run past the column limit, and closing-namespace comments have one space before "//" where the style wants two. Several files are affected, this text header among them. Bring them all into line so an automatic format check passes and real changes aren't buried in whitespace noise.

In this header, the NegativeResponseLine declaration sits on one line that is too long. The namespace closes with "} // namespace Text" and only a single space before the comment. Other headers and tests have the same namespace-comment fault, and some tests and sources also have lines that are too long. Some test files also have argument lists wrapped differently from what the formatter produces: Values lists, braced initializers, and long string concatenations. I'll treat this as a whole-tree reformat against the configured style rather than picking out lines by hand. That way the result matches exactly what the format check will accept.

For the long constant, I'll break after the "=" and indent the string. I won't split the literal itself. That keeps the "%#2x" format text intact, and it's the same way the neighbouring constants like UnexpectedNegativeResponse are already wrapped. No behaviour changes. The test to rely on is a clean rerun of the existing suite. The debug-file test compares this exact negative-response header text, so it should show that the string hasn't changed.